The report gives only how many applications ran at the peak and when, not which runs held it. Users want to see the sessions and applications running at the overall peak, and optionally at each group's peak, including their host, user and pid. JSON output should list them, and the table's peak line should count them.

Today run_change carries the name, user, group, pid and start of a run, and observers learn of starts and stops as the reconstruction handles lines. That is not enough to say which runs were inside the count at the instant the peak was reached. Two things are missing. The first is the host. The second is a position in the line stream, so a run can be matched against the peak's line. Times alone don't order events on the same second. So I give runs_ a counter, seq_, for the lines handled. Each change then carries the line that started the run and the line after which it left the count.

The hard edge case is a held stop. A stop line may be held back while the pid is in doubt and settled later. The run actually left the count at the held line, so `ended` must be that line's seq, not the later line that settles it. That means pending_stop has to remember its seq, and client_stop and end_app have to thread it through. A run still open when the lines end gets UINT64_MAX. Sessions in that state need a separate notice, session_open_at_end, with an empty default so existing observers are unaffected.

Tests should cover three things: a peak held by runs that started on the same second, a held stop whose settling comes after the peak, and an open session at the end showing up as a holder.